Settings are read and written everywhere by spelling the key out as a string literal and picking the getter by hand, e.g. "EmailReportFormat" read with GetInteger. A typo in a name or a mismatched type fails silently. Access should go through one checked set of named settings so these mistakes cannot compile.

In the command-line run path, the mail action sends the report using the format it reads from settings.Item(QStringLiteral("EmailReportFormat")).GetInteger(). The key string and the choice of integer getter are repeated at every call site. The preferences form and the report view do the same with their keys, and so does the code that reads the run port. Nothing links a name to its type or checks that the key exists. The fix is to route all of these through the typed Setting::EmailReportFormat-style descriptors declared in documents/SettingNames.h. I would not add per-key wrapper functions on TSettings, because that keeps growing the class. Here that means adding the include and replacing the lookup with Setting::EmailReportFormat.Get(settings), which still returns the integer SendReportMail expects. Behaviour should not change.

The other call sites need the same treatment. In the report view and preferences form, the descriptor's Get and Set should replace both the reads and the writes. In the run-port code, the simulator header include path also changes to simulator/ViscoMeterSimulator.h. A test should pin down that each descriptor reads and writes the same stored key and type as the literal it replaces. For EmailReportFormat, that means the value set in preferences is the one the CLI mail path picks up.